The residual dilated-convolution branch (dilated conv, one-group norm with GELU, 1x1 projection, one-group norm with GLU, per-channel scale, residual add) runs today as a chain of separate array ops. Every block allocates intermediates. The frequency path also transposes and reshapes the whole tensor around the branch. With a single long item, parts of the work, such as the GLU, run on one thread. The branch should run as one fused step that gives the same numbers as the plain chain, for [B, C, T] and [B, C, F, T] inputs. It should fall back when a block is not the plain kind, and it should reject weights that do not fit the input.

Right now `DConv::forward` loops over its blocks and calls one array op per slot: conv, norm+GELU, identity, 1x1 conv, norm+GLU, identity, scale, then the residual add. Each step writes a full [N, H, T] or [N, 2C, T] tensor. For the frequency branch, `applyResidualBranch` first transposes y to [B, F, C, T], reshapes it to [B*F, C, T], runs `forward`, and transposes back. The `glu` op also parallelises only over the outer index. With a batch of one, the whole gate then runs on one thread.

I want one fused kernel. It takes x as [B, C, T] or [B, C, F, T] plus a vector of per-block weights, and it does all blocks without materialising the intermediates or the transposes. The kernel can only cover the plain block layout, so `DConv` needs a private helper. The helper walks each block's slots and checks that they match the plain sequence of modes. It also checks the conv parameters: stride 1, groups 1, odd K, and "same" padding of dilation*(K/2). The projection must be 1x1 with padding 0, biases and norm affines must be present, and both norms must share one eps. If any check fails, it returns nothing and the existing path runs. `forward` uses the fused kernel only for 3-D input. A new `forwardRows` takes the 4-D case directly, and `applyResidualBranch` collapses to a choice between the two. Fusing GELU and GLU into their neighbours one at a time would be cheaper to write, but the conv outputs and the transposes would still be materialised, and that is the cost I want gone. Separately, `glu` should split each item into pieces so that one long item still spreads across threads.

There are several edge cases. A long single item has to be cut into tiles along T. The last tile is partial, and each tile needs a halo of dilation*(K/2) on both sides, compounded across blocks. Many short items should run one per task. A signal shorter than the dilated kernel must read zeros past both ends, which matches the padded conv. In a shape of [1, 4, 3] with depth 3, the third block has dilation 4, so every tap but the centre one lands outside the signal. Dilation doubles per block, and the test helper guards the shift with i < 62. The one-group norms take statistics over the whole [H, T] or [2C, T] slab of an item. Tiling therefore cannot be naive: the norm needs full-length reductions before the nonlinearity, and that is the part to get right.

Bad inputs should throw `ArrayError`. That covers weights built for a different channel count, an even kernel width, and a 2-D input.

The test I'm adding builds the reference from the unfused ops. It uses `conv1dNCL` with the same padding and dilation, the existing `plainGroupNorm` helper with one group followed by `gelu`, the 1x1 conv, `plainGroupNorm` followed by `glu` on axis 1, and a reshaped scale added to the residual. Random weights come from seeded `randomNormal` with distinct seeds per slot and per block. The input gets an offset so the norms see a nonzero mean. For 4-D cases, the reference goes through the same transpose/reshape round trip the old code used. Results are compared with an rtol of 1e-4 and an atol of 1e-5. The parameter set covers the regimes above: a long single item (1300 samples), a few medium items, 24 short items, the three-sample signal, and two 4-D shapes, one of which uses K=5. The test names encode the shape, kernel and depth so that failures are readable.

The test also checks that the output shape equals the input shape. The three error cases go in a separate test. I still need to confirm that the existing golden torch tests for the model keep passing with the new fused path.